The launcher never looks at the player's own settings file, settings.txt, in the application folder. A player who keeps preferences there gets the same setup as everyone else. The launcher should check for this file early in every launch, right after it stops its timer and before it clears out the old ZOLVAN.INI. That includes launches that end because the CD is missing. The path should be built the same way as every other path in the app folder, including when that folder is the root of a drive. Nothing else in the launch order should change.

Today RunLaunchSequence stops the timer and then deletes ZOLVAN.INI from the app folder. It then probes drive letters D through Z and checks that the app folder is writable. Next it compares 215 file lengths on the CD with their older copies. After that come the CD's raw device, the free space, 41 folders, 215 copies, three language probes, the dosbox.conf write and the emulator start. Every step goes through the system interface, and the test fake records each one as a text call. At no point does the sequence touch a settings file that belongs to the player, so any preferences kept there are ignored.

The check belongs right after "stop timer" and before "delete ...\ZOLVAN.INI". It has to come before anything that depends on the CD. The WithoutCd test ends with kCdMissing, and that path should still have looked at the player's settings. It also seems right to look at the player's file before the launcher starts deleting and rewriting its own configuration. Putting it at the very end, next to the dosbox.conf write, would mean the early-exit paths never see it.

I'll go through the existing length operation on the system interface, which gives the call "length <app>\settings.txt". That is how the sequence already asks about files, both on the CD and in the app folder. The alternative is a separate existence probe or a direct file read outside the interface. That would add a second way of asking the same question, and the fake could no longer record it. How the result is then used is a separate matter. It probably feeds later steps such as the config that gets written, and that code path still needs a look to decide what a present file changes.

The main edge case is a missing settings.txt, which is probably the common case. The launch must carry on exactly as before, with the same calls after this one. The FullRun test pins that by expecting exactly one extra call and everything else shifted by one. The other case is an app folder at the root of a drive. The path must come out as "X:\settings.txt" with one backslash, using the same joining the sequence already uses for "X:\ZOLVAN.INI" and "X:\HMIDET.386". I'll reuse that helper rather than concatenate by hand.

Beyond the launch code, the tests change because every absolute index moves up by one. The probe of the app folder moves from 25 to 26, the raw device from 456 to 457, the first copy from 499 to 500, and the start from 718 to 719. The total count in FullRunInOrder becomes 3 + 23 + 1 + 2·215 + 1 + 1 + 41 + 215 + 3 + 2. The ASSERT_GE lower bound in the CD-missing test rises to 3 + 23 + 1. The comment listing the call order should name the player's settings as the second step. The fake's handling of length for a file that doesn't exist probably needs a check so it returns something the sequence treats as absent rather than an error.

The tests should pin the position and exact text of the new call in two scenarios: without the CD at index 1, and at the drive root as "length X:\settings.txt". They should also pin that the delete of ZOLVAN.INI now sits at index 2. They must confirm that the rest of the order is intact, the CD-missing result is unchanged, ZOLVAN.INI is still gone, and the language still resolves to "usa".